The Python wake-stepping wrappers are stricter than they should be. An explicit theta is rejected even with the direct sum, which never uses it. The rotor's own opening parameter is re-checked when no theta is given. The far-field helper's declaration is visible to every wrapper, not just its callers. Calls should validate only what a chosen method actually uses.

Today `to_theta` checks every value the same way, whether the caller gave it or it fell back to the rotor's own. The value must be finite, greater than 0, and at most kMaxTheta, or below 1 for the quadrupole. That check runs even when the choice is direct, where theta plays no part. I want the check to apply only where it matters. With direct, or with no theta given and any method other than the quadrupole, the value is passed through unchecked. The quadrupole still checks the fallback, because its bound below 1 is stricter than the rotor's own. In the same spirit, `optional_values` now treats an absent argument like None, so the wake_speed caller no longer needs its own nullptr guard.

I am also moving the `to_far_field` declaration out of the shared wrapper header and next to its use here. The shared header then no longer includes the core far-field header. I still need to confirm that this file reaches vpm::FarFieldOptions through its own includes. I also need to check whether the wake-velocity wrapper calls `to_far_field`; if it does, it needs the declaration too. Tests should cover three cases. First, an out-of-range theta with far_field='direct' is accepted. Second, the quadrupole with no theta and a rotor theta of 1 or more raises a ValueError naming theta. Third, vpm_state_from_arrays without wake_speed still works.